The exception guard that keeps errors from crossing Qt's event loop is copied into more than one GUI source. The copies have drifted: the base control reports a non-standard exception with an empty message, while the pad control reports "Unknown error". The guard should be defined once and shared, with the fallback message still chosen per caller. The control's key press and key release handlers also repeat the same keypad-aware virtual-key translation, and that repetition should go away without changing which keys are reported.

In this file a local template, Guarded, wraps every event handler. It runs the callable, passes a std::exception's what() to HandleException, and passes an empty string for anything else. The pad widget has an almost identical copy that uses "Unknown error" as its fallback. Two copies of a rule as basic as "nothing leaves a Qt handler" will keep drifting, so I'm moving the guard into a shared header, platform/gui/EventGuard.h. From how the pad code will call it, Guarded probably takes the handler plus an optional fallback message. Here I'll call it with no message, so this file should still report an empty string for unknown exceptions. I need to check that the shared default really is empty so this file's behaviour doesn't change. The pad keeps its own text through a small wrapper, PadGuarded, which forwards to the shared Guarded. Renaming the wrapper also stops it from clashing with the shared name.

With the local guard gone, this file no longer uses anything from <exception>, so that include goes and EventGuard.h comes in. The pad source changes the same way and picks up <utility> for std::forward.

The key handlers each build the key in three lines: QtKeyToVirtualKey, then KeypadKey when Qt::KeypadModifier is set. I'll fold that into EventVirtualKey(const QKeyEvent&) in the anonymous namespace and call it from both handlers. The result has to match exactly. Keypad keys that KeypadKey doesn't map must still fall back to the plain translation.

Tests should cover three things. A handler that throws a non-std exception reaches HandleException with an empty message here and with "Unknown error" in the pad. A std::exception passes its what() text through. Keypad keys such as Qt::Key_Slash with KeypadModifier still give VK_DIVIDE on both press and release.